A single time-out check in the TimerProcess tests does not prove much. Qt's default coarse timer can fire up to 5% early, and how early depends on the moment it is armed, so one run can pass by chance. I want a test showing that a TimerProcess time-out never reports done before its full duration, across several arming moments, so that early expiry cannot slip through.

The existing tests arm one TimerProcess and check that update() returns 1 no earlier than about 290 ms on an elapsed clock. Qt's coarse timers may fire up to 5% early, and how far depends on when the timer is armed relative to the system's timer slack. A single arming therefore samples one point of that spread and could pass even if TimerProcess trusts a QTimer that ends early. I would rather cover the spread than lengthen one wait. So I arm twenty timers of 290 ms, each with its own QElapsedTimer started just before Init, spaced 7 ms apart so the arming moments differ. Then I poll every timer each millisecond and record the elapsed time at the first update() that returns 1.

A timer that has already ended must not be polled again, because a later update() value is not its ending time. I mark the ones not yet ended with -1 as "still open" and count down the open ones until none are left. Each timer gets its own clock, so the staggered start does not distort its measurement. The assertion checks that each recorded end is at least 290 ms, and its message names the offending index and time. This pins down the no-early-end guarantee directly. The test needs only a declaration in the private slots and QElapsedTimer, which the earlier test already uses.